The TextReader tests check one read at a time: a line or integer is read, compared, read again, with end-of-text checks scattered between. A wrong result shows only the first mismatch, and a reader that never reports the end could hang the line tests. I want each case stated as one comparison of the whole expected sequence, so a failure prints the full actual sequence next to the expected one and new cases take one line to add. The same behaviour must stay covered: line endings, kept blanks, Ctrl-Z, separators, and integer range and format.

Right now each line test builds a TextReader and walks it with a chain of EXPECT_EQ calls on readLine, plus EXPECT_TRUE or EXPECT_FALSE on atEnd at chosen points. The integer tests do the same with readInteger into separate variables, and the range-and-format test goes through a small helper, integerOf, that returns an optional for a single read. When one of these fails, gtest reports just that read. I have to rerun or add prints to see what the reader actually produced after it went off track.

I want a line helper that takes the text and returns everything the reader yields: read lines while atEnd is false, then take one more read after the end. That final read matters because the old tests check that reading past the end gives an empty string, and I want the vector to show it. The loop also stops at 100 lines. If atEnd never turns true, the test then fails with a long vector instead of spinning forever. The end position is still pinned, just differently. The old test asserted atEnd was false after the empty line and true after "six". Now the number of entries before the trailing empty one says where atEnd flipped. If it flipped early or late, the vector gets shorter or longer and the comparison fails.

For integers I want the same idea with an explicit count, because the integer tests have no natural stopping point. Each read goes into a variable that is reset to 0 before every attempt. A failed read becomes nullopt and a successful one becomes its value, so a partial write from a failed read never leaks into the result. The count defaults to 1, which lets this helper replace integerOf entirely: single-value checks compare against a one-element vector, and the list of bad inputs compares against a vector holding only nullopt. Keeping integerOf alongside would leave two helpers doing the same job, so I'll drop it. realOf stays as it is because the real-number tests aren't part of this.

With the helpers in place, the two line tests say the same kind of thing, so I'll merge them into one test with two comparisons. The "LF CR is two line ends" note moves up to a comment above them. The Ctrl-Z test keeps its integer part unchanged, and its line part becomes a single comparison expecting "a" followed by the empty read after the end. The separator test becomes one comparison of four reads: 1, -2, 3 and then a failure on DEL. Its comment about DEL being above 32 stays.

I have to watch a few edge cases. Braced vectors inside EXPECT_EQ need their own parentheses when they contain commas, because the macro would otherwise split its arguments. A vector of string_view compares by content, so the empty entries match "" without trouble. The min-int case must still build its optional from numeric_limits rather than a literal. For the bad-input loop, the streamed `<< bad` must keep identifying which input failed.

The tests should pin down everything the old ones did: each line ending produces the expected split, including the empty line between LF and CR; blanks and tabs survive inside a line; a read after the end yields an empty line; Ctrl-Z stops both line and number reading; any control character or blank separates numbers while DEL does not; and integers accept signs and leading zeros within 32 bits and reject everything in the bad list.